Switching the interface language from the language popup menu has rough edges that no test guards. If I switch while the values tab is open, the window should stay on that tab, show the matrices' hint, and keep the JPEG export button disabled there. Choosing the language that is already checked should reload its file and rebuild the menu instead of doing nothing. If the configured language file does not exist, choosing that language must not fail or show a message. The language button should be disabled and keep its English caption, and the texts should stay English.

The existing languageSwitch test starts the window on whatever page it opens with. It triggers the Portuguese item in PopupMenu1 and checks the translated captions, the hint label against AppTexts.HeaderPanel, chart titles and grid column captions. Then it goes back to English through the rebuilt menu. It never checks which page is current after the switch or whether cxButton2, the JPEG export button, is enabled. So a language switch that jumps to another tab or re-enables export on the values tab would still pass. I want the test to show P_VALUES first and then assert that the current widget is still P_VALUES and that cxButton2 is disabled after switching. That shows re-applying texts does not reset page state.

The second gap is the checked item. Probably the handler skips work when the chosen name already equals AppConfig.LangName. I want the checked item to reload its file and rebuild the menu like any other choice. The test triggers items[1] again and asserts LangName is still Portuguese. It also asserts the old action object is no longer in the menu, which proves the menu was rebuilt, and that the new second action is checked. Then the test refreshes items from the menu, because the later step back to English has to use the rebuilt actions, not stale pointers.

The harder case is a language whose file is missing. The test writes the LANG_FILES entry for Portuguese into korvell.ini so that it points to Missing.lng, then chooses that item. I expect LangName to become Portuguese. LangFile is either cleared or names a file that does not exist, and the test allows both, since I haven't settled which the handler should store. The language button cxButton4 ends up disabled. Its caption stays "&Language", and the quadrant label Label15 on Chart1 keeps "Ocean", so no partial translation is applied. m_messages stays empty, so no dialog is raised. I still need to look at how the window's language loader reports a missing file today. It probably either shows a message or leaves texts half loaded, and that path has to end in this quiet, disabled state.

Apart from the window's handler, the declaration of choosingLanguageWithoutFile in the private slots list has to be added, or Qt's test runner won't run it. The ini write has to happen before createWindow, because the menu is probably built from LANG_FILES when the window is created.

What these tests pin down is behaviour the user sees. The page stays, export stays disabled where it should, the menu is rebuilt and its check moves, and a missing file degrades quietly. They do not pin down how the reload is done internally.